Several end-to-end test files for the controller tool each carry their own small helper for reading how many requests of a given code the simulator has counted. They all do the same thing, just spelled differently: one takes the code as a string, another wraps a state call with an int. The copies can drift apart, and callers have to remember that the JSON keys are decimal text. I want one shared way, in the common test support, to read these counts by numeric code, returning 0 when a code is missing. The flash tests should use it so they say plainly what they count.

Right now the flash test file defines its own `countIn(const json&, const std::string&)`. It returns the long value under a key if the object has that key and 0 otherwise. Every call passes the code as a quoted decimal string, such as "96", "204" or "251", and reads from either `rt["queriesByCode"]` or `rt["requestsByCommand"]` of `sim.state()`. The failure-state tests contain an identical copy. The guards tests have a third variant, `writes(sim, command)`, which takes an int, calls `state()` and looks under `requestsByCommand`. Three copies of one lookup is the whole problem. Passing codes as strings is also easy to get wrong: a stray space or a hex spelling would quietly count 0, and a test asserting 0 would still pass.

I will put one free function in the shared test support, `requestCountIn(const json& counts, int code)`. It turns the code into its decimal key and returns 0 when the code is absent. It also returns 0 when `counts` is not an object, which protects a test from a state dump where the runtime section is missing. Taking an int makes calls read as numbers, the way the protocol documents them. It returns an int rather than a long, which is enough for these counts and matches the guards helper. I will also add `CSimProcess::requestCount(int)` on top of a new `requestsByCommand()` accessor, since many checks only want one command's count from a fresh state.

In this flash file I keep the free function rather than the member. The tests already hold one `json s = sim.state()` and make several assertions on it. Querying the simulator again for each check would add round trips, and it could also mix counts taken at different moments. So `countIn` goes away and each call becomes `requestCountIn(rt[...], N)` with the same numbers and the same EQ/GE comparisons. That includes the 4 identity queries and 95 page writes in the full flash, and 0 of code 250 when the image is refused. In `ImagesTheControllerCannotTakeAreRefused` the whole-object comparison of `queriesByCode` before and after stays as it is, because it compares objects and not single counts.

The failure-state file gets the same replacement. Where it builds a state only to read one count, it can use `sim.requestCount`. The guards file drops `writes` in favour of `sim.requestCount(kExtendedWrite)`. I should check whether any other test file still defines a local `countIn` or something like it. If it does, a leftover definition might clash with the shared declaration or just keep the duplication alive. While I am in the support header I may add a couple of other small shared helpers that other tests need, but they don't affect this file.

No test behaviour should change. The assertions and their expected values stay the same. What matters is that the suites still compile with the single definition and that the flash, failure-state and guards tests still pass against the simulator. A missing code has to keep counting as 0, since several assertions depend on that, for example no 250 request after a refused image.